Starting the app under X is slow, and on Xvfb it stalls for about a second. The render probe opens an X connection to ask about DRI3, DRI2 and NV-GLX, then closes it before GTK connects. For that moment the probe is the server's last client, so the server resets itself, and GTK's connection has to wait for the reset to finish. I want the probe not to leave the X server without clients before the toolkit is connected, so startup no longer pays for a server reset. The probe's answers and the remote and unreachable display cases should stay as they are.

Today `query_x_server` calls `xcb_connect`. If the connection has no error, it sends three `xcb_query_extension` requests in one round trip and sets `dri3`, `dri2` and `nvidia_glx`. It then always calls `xcb_disconnect` before returning. `probe_machine` returns a plain `Probe`, and `GtkAppImpl::choose_rendering` passes that to `render::choose` before the toolkit starts. So between the probe disconnecting and GTK connecting, the server has no clients. An X server whose last client leaves resets itself, and the toolkit's connection waits for that reset, which costs a second on Xvfb.

The fix is to keep the probe's connection open until GTK has its own, and close it after that. The connection has to outlive `probe_machine`, so the probe function must hand it back. I'll have `probe_machine` return a small struct, `MachineProbe`, holding the `Probe` plus a `std::shared_ptr<void>` that owns the connection, with `xcb_disconnect` as its deleter. I type-erase it as `shared_ptr<void>` so the header doesn't pull xcb types into every user of the probe, and the app code only needs to hold it and reset it. Another route would be a global or a static inside the probe module. That would hide the lifetime and make tests leak connections, so an explicit owned handle is better. `query_x_server` takes the handle as an out-parameter, so its `XServer` return value stays the same.

Edge cases: for a remote display we never connect, so the handle stays null. When `xcb_connect` fails, xcb still returns a connection object that must be freed with `xcb_disconnect`. I'll wrap it first, then reset the handle when `xcb_connection_has_error` is nonzero. That frees the connection right away and leaves the handle null, so only live local connections are ever held. On Wayland, `query_x_server` isn't called at all and the handle is null. Restructuring the function as an early return on error keeps the extension queries exactly as they are.

In the app, `choose_rendering` stores the handle in a new `probe_display_` member, and `on_startup` resets it. By `on_startup` GTK has connected to the display, so dropping the probe's connection there no longer leaves the server empty. I should double-check that `on_startup` is reliably after GDK opens its display. I think so, since GApplication startup happens after `gtk_init` in GTK's flow. Every other caller of `probe_machine` needs updating to use `.probe`. The existing tests in this file are the ones I know of, and there may be others.

For tests, the existing checks move to `.probe.…`. The reachability test should also pin down that `x_connection` is null both for a network display (`tcp/localhost:0`, Remote) and for a local display with no server (`:65000`, Unreachable). That covers both paths where nothing should be held, and it confirms the failed connection is released rather than kept. Testing the held case needs a real X server, so I'll leave that out of the unit tests.